The agent's metrics endpoint says nothing about the data pipeline. An operator can't tell from the scrape whether samples are being dropped from the spool to stay within its size limits, lost because they could not be written to the spool, how big the spool has grown, or how often sends to the main transfer service are retried. These figures should appear in every exposition format with help texts, from the very first scrape, so that losses and backlog can be seen and alerted on.

Right now RegisterMetrics registers the gauge and HTTP collectors. It also registers process metrics built by ProcessMetrics(host). Those are ValueFunc collectors that read a value at each rendering, and they are owned by a process-lifetime vector guarded by process_collectors_mu. The spool already keeps dropped and lost counts and a byte size, reachable through getters such as GetSpoolDroppedNum, GetSpoolLostNum and GetSpoolBytes. The sender keeps TransferRetryNum, an atomic count of retried sends. None of these reach the registry. I'll add a PipelineMetrics() factory that wraps each of them in a ValueFunc. Three are counters and agent_spool_bytes is a gauge. I'll append the result to the process collectors so they share the same ownership and registration path rather than a second owner, and update the owner comment to match. Reading at render time is the approach ValueFunc already suggests. It avoids mirroring the values into separate prom counters that could drift. It also means the metrics exist with a value of zero before anything has happened.

The tests should pin that down. In the before-any-collector test, each of the four names must appear as a sample line and have a "# HELP" line. In the full-exposition test, the four names join the list that is expected in all formats. I'll group them in their own name array next to the process and HTTP ones.